The direct gate-call fast path in the parser only accepts arguments that are plain floating-point literals. Calls written the usual way, such as `rz(-pi/2) q[0];`, `rx(2*theta) q[1];` or `u1(1) q[2];`, miss the fast path and go through full statement building, which is slow on large generated circuits. I want simple arguments (a product or quotient of number literals and names, optionally negated) to be read directly, with the same values the ordinary path gives. Anything the fast path cannot settle should still fall back so errors are reported exactly as before. Token window advancement should also get cheaper.

Right now `tryDirectGateCall` gives up as soon as an argument is not a `FloatLiteral`, storing `current().realValue` into `call.arguments`. A leading minus, an integer literal, a name like `pi`, or `pi/2` all restore the snapshot and fall back to building the statement. That covers most hand-written and exported circuits, so the fast path rarely fires where it matters.

My plan is to read each argument into a small structure instead of a double: a `negated` flag, up to `kMaxFactors` factors that are real, integer (keeping `isSigned`) or name, and a `divides` flag saying whether factor i follows a `/`. That is a new `readDirectArgument` here, and the structs go into their own header. I don't evaluate in the parser. The consumer keeps a float-literal shortcut via `isRealLiteral`, and otherwise hands the argument to the constant evaluator, which has the scopes and the `realArguments` rule (1/2 is 0.5 in OpenQASM 2). An evaluator method that folds left with the same `evalBinary` and negates at the end keeps the result matching `evaluateArgument` for the same expression. The leading minus covers the whole product, as the expression tree has it. I leave out `+`, `^`, parentheses and function calls, because each would make this a second expression parser. Those tokens just make `tryDirectGateCall` give up.

Every way of giving up has to leave nothing visible. The parser restores its snapshot when a token doesn't fit, when the factor limit is reached, or when `scanWithinInput` fails. The evaluator returns none for an unknown or boolean name or a `ConstEvalError` such as division by zero, and the sink then returns false. In every case the statement is built and reports its own fault. Negation needs care: a signed minimum wraps to itself, an unsigned magnitude up to 2^63 turns signed, and a larger one becomes a double instead of wrapping positive.

Reading several tokens per argument means the window turns more often, and advancing it copies two tokens, one of them the token the scanner just wrote. Reading that back stalls. So the window becomes an array of three tokens addressed through `lastSlot`, `currentSlot` and `nextSlot`, and advancing rotates the indices, putting the scanned token into the freed slot in place. Field access turns into accessor calls, `lastToken()` and the like, in `scan`, `current`, `peek`, `snapshot` and `restore`. `restore` still assigns by value into whatever slots are current, so snapshots remain plain copies.

The lexical-error path has a subtle case. Today, when `scanner->next()` throws, the two copies have already happened and `nextToken` still holds the old next token, so current and next are equal. After the rotation the freed slot holds the old last token, so I copy `window[currentSlot]` into `window[nextSlot]` in the catch block. That keeps the window's state identical to before for anything that inspects it after the error is rethrown with file and include information.

Tests should check that `rz(-pi/2)`, `rx(2*theta)` inside a gate body or with a bound name, `u1(1)`, `rz(1/2)` and `rz(-a/b*c)` give the same parameters through the fast path and the ordinary one. An unknown name, a boolean, or a division by zero must produce the same diagnostic as before. Arguments over the factor limit, or containing `+` or parentheses, must still parse correctly. A lexical error in the middle of an argument must report the same position, and snapshot/restore must still round-trip with the rotated slots. Whether the consumer's `to_double` handles each value kind the way the slow path does still needs a look.